When a user's code-generation source folder is replaced by a symbolic link that the walk won't follow (for example, a colleague renames it in a shared team folder), Generate Code stops with no message. The run should instead report the problem and name the link, so the user knows why nothing was generated.

Today CheckSrcDir converts the path to a DIRECTORY and returns true only if DirExists succeeds. It does this without changing the current directory, so the user's next file dialog still opens where they left it. When a link on the path is one the walk refuses to follow, DirExists fails, CheckSrcDir returns false, and the run is dropped without any word to the user. That silence is the bug. I don't want to add a separate error here. RefusedOnTheWay from the new reach header probably inspects d.path and gives back a non-empty description of the refused link, using "It" as the subject. Letting CheckSrcDir pass in that case leaves the run itself to report the link, since the run already owns the error path and names the file.

A plain missing directory still returns false as before. I still need to confirm that the run really raises exactly one error box and writes nothing through the link. The test should have a colleague rename the folder and put a link to the member's home in its place. It should then expect a single error containing "It is a symbolic link to" followed by the home path, and check that the home folder stays empty.